The tests that open trace files, manage projects or drive the node view and charts must build the whole main application object and rely on its global instance. Opening nodes, keeping the project list and reporting which event is selected are all tied to that object, so every test pulls in main-window state. The collection of open projects and nodes should stand on its own. Views should report selected events themselves. A chart's external-header choice should belong to that chart. Tests can then build only what they exercise, and settings and selection no longer leak through a global.

Today each fixture creates a Tracer, installs a message sink on it and calls openNode with a source such as Tracer::FROM_TRACER or FROM_RECEIVER to get a Node. The node view test calls removeProject on it and expects the view to close. When a row range is selected in a NodeViewWindow's event list, the test watches Tracer::curTracerItem_Changed, so the view reaches back into the application object to announce selection. The chart harness sets the external header through Tracer::instance(), a process-wide singleton. changeSetting builds QSettings with an explicit organisation and application name.

The root problem is that one class mixes window duties with project bookkeeping. I'll move the bookkeeping into a separate Workspace class that keeps the same openNode, removeProject, projects, setMessageSink interface and source constants. The fixtures then switch type and nothing else. Making the Tracer singleton easier to construct would not do. The harness would still call a global, and two charts in one test could not differ in external header. So the view gets its own tracerItemSelected signal, and setExternalHeader becomes a method on the chart.

Several things have to follow. LoadedTraces sets the organisation and application names on QCoreApplication and points both settings formats into its temporary directory. The charts can then read a default-constructed QSettings, and changeSetting writes through the same default so it never touches the user's store. The currentItem test in the project tests probably has no home any more once the workspace stops tracking a current item. I drop it rather than keep a shim. The other project tests, the property tests and the truncated-trace tests only change type and member names. Any production code that still calls Tracer::instance() for these duties needs a look.

The tests should pin down that removing a project still closes a view showing one of its nodes, exactly once. Selecting rows in the event list should emit the view's own signal with the matching items and category. Nodes from one directory should still share a project. Messages should still reach the sink only for the known sources.